The rectangle helpers and several drawing calls misbehave when they get coordinates near the limits of a 32-bit int. OffsetRect and InflateRect currently do plain signed addition. A rectangle at INT_MAX that is shifted by one therefore overflows instead of wrapping the way 32-bit registers do. DrawEdge, image-list drawing and coverage blending also compute far corners that can overflow on extreme rectangles. Extreme coordinates should be harmless: rectangles wrap predictably and drawing simply clips. The rectangle helpers' documented rules also need test coverage.

Right now OffsetRect and InflateRect apply += and -= directly to the LONG fields. That is signed overflow as soon as a coordinate sits at INT_MAX or INT_MIN, which is undefined behaviour. I want 32-bit register semantics instead. I'll add a small Wrapped helper that casts the value and the delta to uint32_t, adds them, and casts back. InflateRect negates dx and dy as long long before wrapping, so negating INT_MIN cannot overflow. Clamping would be the other option, but wrap-around is what the win32 behaviour implies, and a test can pin it exactly: offsetting {INT_MAX,0,INT_MAX,0} by 1 must give left == INT_MIN.

The drawing paths have the same class of problem. BlendCoverage and DrawImage pass x + width to ToSurface, and that sum can overflow at INT_MAX. BlendCoverage already sizes the block from the original width and height, so in both I can convert only the corner and add the sizes after the translation. Overflow in those later sums still needs a look, but the clip intersection should discard anything off-surface. DrawEdge walks inward from each side, so I'll clamp its rect to ±(1 << 27) before the layer arithmetic. That keeps it well inside range while staying far beyond any real surface.

For tests, the region test file gets a Rectangles case that checks IntersectRect, UnionRect ignoring empty inputs, PtInRect's exclusive right and bottom edges, InflateRect, OffsetRect with the wrap, and SetRectEmpty. That case needs <climits>. The shapes test file gets a case that draws edges, focus rects, frames, coverage blends and image-list images at INT_MIN and INT_MAX on a small canvas, to check that these calls still succeed.